Number formatting and reading is supposed to follow the C library's "C" locale rules, but today it still goes through the platform's own C library. On Windows the same value can come out as different text than on Linux, so saved data files stop matching byte for byte. The header also uses a GCC-only attribute, which stops it compiling with MSVC. Every platform should write exactly the same text for the same value, and the header should build with any compiler, so that data files match everywhere.

Right now `c_format` hands the work to the C library's printf. The only safeguard is the "C" locale, because Qt sets the process locale from the environment. That settles the decimal point and nothing else. The output still depends on each platform's printf: exponent width, how infinity and NaN are spelled, and rounding can all differ. Reading works the same way, through `c_scan_int` and `c_scan_double`, which mimic scanf's "%i" and "%lf". The declaration also uses `__attribute__((format(printf, 1, 2)))` directly, which MSVC rejects.

My plan is to route every number through std::to_chars and std::from_chars. Those are locale-independent and produce the same text on every platform. It is more reliable than switching locales per thread, which is done differently on each platform and still leaves the platform's own formatting. Because `c_format` then parses the format string itself, the header comment has to list exactly what it supports: the conversions d i u o x X c s f F e E g G and %%, the flags, width and precision as numbers or `*`, and the length modifiers hh to t. Any other conversion is copied unchanged, and no further argument is read, so the variadic arguments are never misread. I keep the printf format checking under GCC and Clang through a macro that expands to nothing elsewhere. I also replace the two scan helpers with a locale-free white-space test. `isspace` depends on the locale and misbehaves on negative char values. The data file reader probably moves to a stricter number reader, so every caller of the scan helpers still needs a look.

Tests should pin down several things. Under `%e` and `%g` the exponent always has at least two digits. `%g` must trim trailing zeros, and `%#g` must keep them. `*` takes its value from an argument, and a negative width from `*` means left-justified. Zero padding must go after the sign. I also want to check negative zero, inf and nan, very long outputs, `%s` with a precision, and what `c_atof` and `c_atoi` do with leading white space, a plus sign and an empty prefix.